The exFAT entry-set checksum and name hash functions carry sanitizer suppressions for unsigned overflow. Their sixteen-bit arithmetic never actually wraps, so the suppressions only hide the real reasoning. They should read plainly and state why they are correct, so that later sanitizer findings stay meaningful.

SetChecksum and NameHash both accumulate into a std::uint16_t and are marked no_sanitize("unsigned-integer-overflow"). SetChecksum skips bytes 2 and 3 of the set. NameHash feeds each UTF-16 unit's low byte and then its high byte. The attribute suggests the arithmetic relies on unsigned wraparound, but it doesn't. Every operand here is 16 bits or narrower, so it is promoted to int, and the int result easily holds any such sum. Storing the result back into the uint16_t narrows it modulo 2^16, which is a conversion, not an unsigned overflow. The check the attribute turns off therefore has nothing to catch.

I'm removing the attribute from both functions and leaving a short comment that says the sums are computed in int and cut back. I'm not adding explicit masks or casts, because the result would be the same and the code noisier. One open point: a build with implicit-conversion sanitizing might flag the narrowing, so that build setting probably needs a look. Tests should pin known checksum and hash values for real entry sets, and a sanitized run should stay clean.